When a long series render is interrupted, the command stops and leaves only whole PNG files behind, but it does not say how far it got. A user has to count the output directory to find out. The command should report on standard error how many files it wrote out of how many it was asked for, and that number must match the complete files actually on disk.

PDF output should also give its page size as plain whole numbers, such as 560 by 670, not as padded decimals. The render command tests need updating to match.

The render command test file has its own fixture. It keeps a QTemporaryDir and offers Dir, PathOf, Entries and ReadFile, along with a free LineCount helper. Other test files that drive the renderer as a separate process probably need the same scaffolding, so I want one shared fixture header instead of copies. RenderCommandTest becomes an alias of the shared testing::RenderTest, and LineCount comes from the same place. The test bodies keep calling Dir, PathOf, Entries and ReadFile as before, so only the fixture definition moves.

The PDF test currently looks for "/MediaBox [0 0 560.000000 670.000000]", which is fixed-point formatting of the page size. Writing is moving to writers that take integer width and height and feed a byte sink, with files written whole. The MediaBox should now come out as "/MediaBox [0 0 560 670]". The test should check for that exact text, so any slip back to decimal formatting fails.

The interrupt test already checks that at least two files and fewer than 100000 are left, and that each one decodes as a full 560 by 670 image. I will add a check that run.err contains "<count> of 100000 files written", where the count is the number of directory entries the test just read. That ties the reported count to what is really on disk. A file cut short by the stop must not be counted, and a finished file must not be left out. Reading the count from the directory, not a fixed number, keeps the test stable however quickly the interrupt arrives. I still need to check that the command prints exactly this wording once the series stops, and that the count covers only files that were fully committed.